Two behaviours are tested in only part of the history windows. The language-switch check that a search keeps its rows and that the status pane follows the new language covers only the group operation log, not the group merge log. The Ctrl+Enter check, which should open the right intersection or group picker without searching, covers only three tabs of the event history window. The daily event counts, group signal and merge logs, signal history, traffic history (both search types) and detector history windows are untested. These rules should be pinned in every window, so a regression in any one of them is caught.

Today windowKeysAndLabels builds one TfrmSA_HS_Sgnl, sets group 2 and searches a single day, kDay to kDay. It checks that the row count and Count() survive a switch to another language. It also checks that an empty search in 2020 says "No result." and then the Korean text after switching back. The merge log window, TfrmSA_HS_Join, has the same kind of panel and the same search button, but nothing exercises it. ctrlEnterOpensPicker builds a TfrmEventHistory, picks a tab with PageOfTab and sets the search type. It then checks that the picker opened is TfrmTCDV_S or TfrmSA_S and that p->State.Searched() stays false.

For the group histories I want one body run twice, not a copied block. The two window classes share no common type here that the test can hold by value. So I keep a std::unique_ptr<QWidget> for ownership and branch only on construction, where I call show, SetSA_ID(2) and Panel() on the concrete type. I can't reach btnSearch as a typed member through QWidget, so I look it up with findChild<QAbstractButton*>("btnSearch"). A QVERIFY on it makes a renamed button fail loudly instead of crashing. I widen the range to start a day earlier, kDay.addDays(-1). The merge log may have no rows on kDay itself, and the rows > 0 check needs data in both windows. The fixture data behind that still needs a look.

For Ctrl+Enter, the index table should describe windows, not tabs. The test likely already has a FrameWindow(int) helper that returns a TPanelWindow with the window and its panel. I use it, so each row names a frame window index: 0 to 2 for the event history tabs, 5 to 10 for the standalone histories. I use qWaitForWindowExposed on pw.Window.get() so the key press reaches a shown window. Many of these windows have a fixed kind and no meaningful type choice, so a type of -1 means "leave the window's own". The traffic history gets two rows, type 0 for TfrmTCDV_S and type 1 for TfrmSA_S, because the search type changes the picker there.

The "searches nothing" check can't stay as p->State.Searched(). That probably tracks state only the event history panel keeps in that form. The cleaner signal common to every panel is the THistoryPanel::Searched signal. A QSignalSpy set up before the key press, expecting zero emissions, states the rule the same way in every window. It also catches a search that starts and then finishes. I assume every panel emits Searched on a real search; if some window doesn't, a zero count proves nothing there, so that is worth confirming.

Edge cases: the picker is closed by a singleShot at 300 ms that finds the active modal widget. Slower windows are covered by the existing 20000 ms QTRY timeout. ScriptedMsgDlg must still count zero message boxes, so a window that complains about an empty number instead of opening the picker fails. In the group loop, boxes.clear() runs each pass, and the language must end as Korean in both passes. The loop body already switches back, so each pass starts from the same language state.

Comments need updating to say both group histories and every window of the frame. The test should pin down three things in each window: the picker class by name, zero message boxes, and zero Searched emissions.